When a layout block or a template list holds more templates than the allowed maximum, the warning gives only a line number. With many template files loading, nobody can tell which file the line belongs to. The warning should also name the file, so the oversized block can be found.

Today `Block` keeps `myLine` so that `addTemplate` can warn "a layout block at line %1 holds more than %2 templates". The line defaults to the element's own `lineNumber()` unless the caller passes one. Nothing records where the block came from, so the line number alone is ambiguous. The stream reader already has `myName` at hand when it calls `beginBlock`, and the template-list loader has `aPath`.

I'll give `Block` a `myFile` and add an optional `theFile` parameter to `beginBlock`, after `theLine`. Existing callers that don't know a file keep compiling, and for them the message stays as it is. That edge case matters: an empty name must not produce a dangling " of ", so the file part is appended only when it is non-empty. Both `beginBlock` calls in `readBlock` pass `myName`, and the list warning in `loadTemplateList` gets "of %2" with `aPath`. A test should load an oversized block from a named source and check that the warning names that file, and that a call with no file name still yields the old wording.